On the bench meter dialog, the verdict line can read wrong. A meter that never answered, for example because its port would not open, can show as "Счетчик №0", and an empty sensor size leaves a stray space. The line should name only what is known: serial and sensor, then the verdict.

Today `TBenchMeterDialog::Refresh` adds a prefix to the verdict only when `MeterSerial()` is non-empty. The prefix is "Счетчик №", the serial, a space, `SensorSize()` and ". ". But `TBenchMeter::MeterSerial` returns empty only while the serial is zero and the stage is at or before `msIdentifying`. Once a meter moves past that stage without an identity answer, it returns "0". The label then names a meter number that never existed. When the sensor size is empty, the same prefix also leaves a bare space before the period.

I will make `MeterSerial` return empty whenever the stored serial is zero, because zero simply means the identity answer has not come. I will not tie this to the stage. In the dialog I will build each part only when it is known: the serial, then ", датчик" with the size if there is one, then ": " before the verdict, but only when there is a serial. A test should pin down that a meter whose port failed reports empty serial and sensor size, and that an identified meter still reports its real serial, such as "21345".